When the main window restores its saved band layout, the toolbars (menu, address, search, standard buttons) do not come back at the widths that were saved. Each band should reopen at its stored width, and the last visible band in a row should fill the rest of that row, as in the saved arrangement.

Right now every band in CMainFrame is held as a QToolBar. ApplyBandLayout removes the bars, adds them back in layout order with breaks where a row starts, and sets whether each one moves and shows. The band's stored cx is never used, so Qt gives each bar its natural size and the saved widths are lost. To make a bar honour a width it has to report that width itself, so I am adding a shared base, BandToolBar, that holds a stored width. The address bar, search bar, standard bar and menu band all inherit from it instead of QToolBar. Their constructors change to match; the search bar passes an empty title. The bands_ map and menu_band_ also need to hold BandToolBar* so the layout code can set the width without casting.

The last shown band in a row is a special case. Its cx is only the space that was left over for it, so it gets kOwnWidth and can take the rest of the row. To find out whether a band is last, I look ahead and skip bands that have no bar or are hidden; the first real band after it decides by whether it starts a new row. The last band in the whole layout counts as last in its row. A test should check that middle bands keep their cx, that a band followed only by hidden bands stretches, and that a band right before a row break stretches.